The streams map calls out while it holds its own locks. It does this when a stream announces pending data, when it queues STREAMS_BLOCKED, and when it queues MAX_STREAMS. The framer looks streams up in the map while holding its own lock, and the connection's callbacks take that framer lock. The two lock orders are opposite, so a lookup can deadlock against a callout. The map should call out only after it has released its locks. There should be a test covering each kind of callout, so this lock order stays fixed.

Today the incoming and outgoing streams maps do their work under their mutex and call out from inside that critical section. OpenStream and OpenStreamSync call maybeSendBlockedFrame with the lock held, and so does SetMaxStream. DeleteStream and AcceptStream go through deleteStream, which can raise the limit and queue MAX_STREAMS while still locked. CloseWithError calls closeForShutdown on every stream under the lock. UpdateSendWindow reaches into streams while locked as well, and a stream with data waiting announces itself to the framer from there. The framer takes its own lock and then looks streams up through the map. A callout that needs the framer lock while a map lock is held is therefore the reverse order, and that is a deadlock waiting to happen.

The fix I prefer is to work out, under the lock, what has to be sent. A StreamsBlockedFrame or MaxStreamsFrame goes into an optional, and the streams that must be shut down go into a vector. Then I release the lock and perform the callouts. A small queue helper, run without the lock, forwards the optional to queueControlFrame. deleteStream returns the raised limit through an out parameter rather than queueing it. AcceptStream needs some restructuring: the accepted result and the pending MAX_STREAMS are stored inside the locked block, and the frame is queued just before co_return. The alternative would be a recursive lock or reordering the framer's locking. That would spread the problem into the framer, and it would not help when a callback waits on another thread's lookup.

The edge cases need care. An accepted stream that was already marked shouldDelete may have its deletion fail. In that case the error becomes the result, but any frame computed before the failure must still be queued. In SetMaxStream, STREAMS_BLOCKED is sent only if the new limit still leaves openers queued. unblockOpenSync only wakes signals, so it can stay under the lock, though I want to confirm that. UpdateSendWindow has to collect the affected streams and update their windows after unlocking. The connection side also changes. newFlowController can be called from the map, so it should read the peer's initial stream windows from atomics rather than from peerParams. setPeerParams keeps those atomics in step for both OnReceivedParams and restoreTransportParameters.

For the test I add a hook on the test connection, onCallOut, that fires whenever the map calls out. Inside the hook I start a lookup of all four map kinds on another thread with std::async and wait up to 5s for it. If a map lock is held during the callout, the lookup blocks and the wait times out. To make the lookup touch every map without changing anything, I use stream IDs at MaxStreamCount. Send lookups use client-initiated IDs and receive lookups use server-initiated ones, so none of them exist or can be opened. Only the first timeout is counted, so a broken build does not stall for a long run of timeouts.

The cases should cover each kind of callout. The first is a stream with data blocked on a zero initial window that leaves the round robin and is woken when UpdateLimits raises the window. The test checks that one frame of length 100 then comes out of AppendStreamFrames. The second is an OpenUniStream beyond the limit, which sends STREAMS_BLOCKED. The third has two sync openers with MAX_STREAMS raised to 1, so one stays waiting. The last two are accepting a peer stream and then deleting it, and deleting it before it is accepted, both of which queue MAX_STREAMS.

Each case also asserts that at least one callout happened, so a hook that never fires cannot pass silently. Before the test's locals go out of scope, every outstanding future is waited on, and the hook and framer pointer are cleared.